When a hooked constructor calls a superclass constructor that has no hooks, the profiler mixes up frames. That superclass constructor may call back a hooked method, or it may throw, and either way the record of calls goes wrong. The profiler should tell these cases apart so that object numbers and call records stay correct.

Today a frame with awaitingSuper set sits between chainInit and bindInit and carries no record of which constructor it is waiting on. A superclass constructor without hooks can run code that calls back into hooked methods of the object. When that happens, the object is met for the first time while a frame still waits, and nothing ties it to that waiting frame. A constructor entered at that moment might continue the chain, or it might belong to an unrelated object made inside the unhooked constructor. So I am giving HookFrame a superKey that holds the constructorKey passed to chainInit. Keys are compared instead of relying on order alone.

I am also reusing the method field to hold the frame's jmethodID once it has been looked for. Checking for frames that can only be reached through superclasses is probably costly, so this avoids repeating it. HookFrames stops being a plain alias and becomes a struct deriving from the vector, with an awaiting counter. Object tagging then only takes the slow path while that counter is nonzero. The counter has to go up and down exactly wherever awaitingSuper is set or cleared, including in closeLeftConstructors when a Caught handler unwinds frames. Tests should pin down three cases: a superclass constructor without hooks calling an overridden hooked method, that constructor building a different object, and that constructor throwing into a caught handler.